On the capture-window page, the connection status ("Nenhum dispositivo…" or "Conectado…") should be readable in the page's status line while the old status label stays hidden. The video area should fill the height left under the button panel, as laid out when the page is first shown. Today's test never shows the window, so it checks neither and passes anyway.

The test for the capture-window method builds a Station, starts kCaptureWindowMethod and checks that the VideoCap has a window and the expected driver. Its only visibility check is that VideoLabel is visible or the main window is not visible. The main window is never shown, so the second half always holds and the check proves nothing. Nothing about the video area's geometry is checked either, so sizing it from a button panel height taken before any layout would go unnoticed.

I make the test show e.w and wait with qWaitForWindowExposed before starting the method, so the page is really laid out. Then I assert that the page is visible, that VideoLabel is hidden, and that the status line is visible and carries exactly VideoLabel's text. That text starts with "Nenhum dispositivo" when the driver is negative and with "Conectado" otherwise, which covers both the refusing-camera case and the connected case. For geometry, free height is pgOperacoes' height minus pnBuCapMet2e3's height. VideoArea must be lround(free × 1.333) wide and free − 8 high; cmath supplies lround. The production side has to match this. It probably has to mirror the label's text into the status line, and it has to size the video area once the page's first show has run the layout, not at construction. That needs a look in the page code. Comparing exact sizes pins the timing, because any stale panel height changes the result.